Every chart replot lays the whole chart out again, even when nothing that affects the layout has changed. Usually the automatic scaling has already laid the chart out for the same ranges just before, so the work is done twice. With charts redrawn often as points arrive, this adds cost to every redraw. The replot should reuse the existing layout when the axis ranges, viewport and buffer pixel ratio match those it was last computed for. The picture drawn must stay exactly the same.

Today AfterReplot records two keys. LaidOut holds the axis ranges and viewport the layout was computed for. Picture holds that same key plus bufferDevicePixelRatio(), and CanDrawOnto and ShownExportPicture compare it with CurrentPicture(). Nothing prevents the replot itself from laying out again, and QCustomPlot's replot calls updateLayout every time. When ApplyAutoScale has just laid the chart out for the current ranges, the replot's layout pass is pure repetition.

I will override the virtual updateLayout. It returns early when LaidOut equals CurrentLayoutKey(). Otherwise it calls the base and records the key. This hooks the one place QCustomPlot lays out, so I do not have to copy any part of replot. The skip is only sound if the key covers everything the layout depends on. The titles, fonts and margins never change here, but the pixel ratio could, so the ratio belongs in the layout key as well. Once it is there, the separate picture key adds nothing. I will fold Ratio into TLaidOut, drop TPicture and CurrentPicture, and make Picture an optional TLaidOut that is compared against CurrentLayoutKey(). AfterReplot then stores the same key in both fields. The header comment on TLaidOut needs rewording to match.

The risky edge is anything that changes the layout without touching the ranges, viewport or ratio. The reasoning rests on titles and fonts staying fixed, and I should state that in the struct's comment. A test should compare a chart replotted with the skip against one laid out fresh, pixel for pixel. It should also check that changing the viewport or the pixel ratio still forces a new layout. Finally, the incremental draw and export paths should still reject a stale picture.